Several main-window test files each define their own Window struct. Each one repeats the same setup: a scripted prompter, a TForm1, InitTree, building the tree shape, expanding it and showing the window. Each also repeats small helpers such as at(), tree(), indexOf(), action(), click(), panel() and memo1(). The copies have already drifted in names (pg() against pages()) and in small details. Fixing one means fixing them all. The setup of the real window should live in one shared place that every main-window test uses. Then a test reads only what is particular to it, and all the tests drive the window the same way.

In this file, Window owns a ScriptedPrompter and a mutable TForm1. Its constructor calls InitTree, BuildShape on the document's tree, UpdateCaption(false) and expandAll, then shows the window, activates it and waits for it to become active. It defines at(), indexOf() and tree() on top of NodeAt and NamesAndLevelsOf. It has an isSelected() that asks the selection model directly. A free function, action(form, name), finds QActions by object name. The clipboard test's Window carries nearly the same body, and the node-view and keyboard tests carry close variants with their own chooser, panel and memo helpers. That duplication is what I want to remove.

I'll have these Windows derive from a shared MainWindowFixture that takes the shape in its constructor and does the common setup. The keyboard test passes a second argument, false. That test never called expandAll, so the flag probably controls expanding, and I still need to check what it really does. The fixture also provides at(), indexOf(), tree(), doc(), action(), active(), click(), focus(), panel(), pages() and the memo accessors. I prefer a base struct to a free helper that fills in a TForm1, because the tests already reach into form and the helpers as members. With inheritance, call sites like w.tree() and w.form stay as they are, and only w.action(name) replaces the free action(). The members a file adds on top, here the model tester and select(), keep working because form is an inherited member that already exists when the tester's initializer runs.

Some details differ from file to file, and I keep them local. This file still calls UpdateCaption, activateWindow and setFocus on the tree, and it waits through active(). The clipboard file still clears the clipboard first. The node-view file builds its own records, so it keeps its explicit expandAll. The isSelected() and focus() helpers now go through methods on the tree widget, isSelected(node) and setFocusedNode(node), so that class probably needs those added if it lacks them. I also need to confirm that the fixture keeps TForm1 usable from const helpers, since this file's const members relied on mutable.

Nothing about what the tests check should change. everyBindingMoves still triggers every binding by name and compares the tree string after each step. Every ported test should pass as before, and that is the check that the shared setup matches each file's old behaviour, in particular window activation and focus, which the command states here depend on. The include order also gets tidied so that the TriggerAsUser header sorts alphabetically.